Ending a replaced process and waiting for it to exit can block for the whole time-out in one uninterrupted poll. That holds even when the caller wants to give up, for example on a Python interrupt signal. A process that ignores SIGTERM holds the caller until the deadline. The wait should stay bounded by the time-out but end promptly when the caller asks it to stop.

On non-Windows builds, `end_and_wait` opens a pidfd, calls `end`, then makes a single `poll` on the pidfd for `timeout_ms`, retrying on EINTR. A retry restarts with the full `timeout_ms`, so repeated signals can stretch the wait past the intended bound. Nothing outside can cut the wait short. I will add an optional `stop_check` parameter that defaults to empty, so existing callers keep compiling. I will turn the wait into a loop against a steady_clock deadline, polling in slices of at most 100 ms. The loop leaves on readiness, on a non-EINTR error, on the deadline passing, or when `stop` returns true after a slice. Computing what is left from the deadline also keeps EINTR retries within the bound. On Windows, `stop` is just voided.

`stop` is checked only after a slice that times out or hits EINTR. A process that is already gone returns without calling it. Whichever way the loop exits, `started_.reap(pid)` still runs. The header comment needs to describe the slicing and the early exit. The Python binding's `end_replaced` should pass a callback from its signal poll and drop the GIL while it waits. A test should start a process that traps TERM, give a very long time-out and a stop check that turns true on its third call, and then confirm three calls, a true return, and a process still alive afterwards.